The declaration line tables (retentions, perceptions, and their annulled counterparts) each carry their own hand-written copy of the same persistence code. That covers insert with the next code, update and delete scoped to the current declaration, a single-row read, count, and the save wrapper that touches the liquidation date and sequencer. The copies differ only in table, key and columns, so a fix to one is easy to miss in the others. I want every one of these tables to share a single implementation while behaving exactly as today, starting with the retentions table.

Right now ClsDedRetenciones spells out its own SQL for every operation. Escribir builds ten values and, when a code is given, runs an update on DedRetenciones filtered by sistema.SQLFiltro() plus CodRetencion. Without a code, it takes sistema.DevolverMaximo for DedRetenciones/CodRetencion and inserts the ten columns followed by CUIT, CodDJ and the new code. Guardar opens a Transaccion, seals the liquidation date if Declaraciones::TieneLiquidacion says so, advances the sequencer when asked, calls Escribir and confirms. Leer selects the same ten columns with "limit 1", Eliminar and EliminarTodos delete under the filter, and Cantidad counts through the local contar helper. ClsDedPercepciones, ClsDedPercepcionesAnuladas and ClsDedRetencionesAnuladas repeat the same shape with other names.

The need is duplication, not a bug. Four near-identical blocks of string-built SQL means the filter, the insert's trailing CUIT/CodDJ/code columns and the transaction order all have to be kept in step by hand. I'll pull this into a shared LineasDJ module of free functions: Escribir, Leer, Eliminar, EliminarTodas, Contar and Guardar. Escribir and Leer take the table name, key column and column list, and Guardar takes a callable. Each class keeps a file-local Tabla, Codigo and Columnas() list. I'm choosing this over a common base class or a template over a row struct because the per-table pieces are data, namely names and an ordered value list. The mapping from a Datos struct to values, and from a query row back, stays naturally in each class. Guardar taking a lambda lets each class keep calling its own Escribir inside the transaction without the helper knowing the struct.

The main risk is ordering. Columnas() must list columns in exactly the order the value list is built, and Leer's q->value(i) indexes depend on that same order. For retentions that means Concepto, Fecha, NroConstancia, TipoComprobante, Letra, NroComprobante, CodClienteProv, BaseRetencion, Alicuota, Importe. The helper's insert must still append CUIT, CodDJ and the new code after the given columns. Its update must bind the values, then the filter values, then the code. LineasDJ::Guardar has to preserve the current sequence of transaction, optional seal, optional sequencer advance, write, then confirm. A failure in the write must still leave the transaction unconfirmed.

Per-table quirks stay in the callers. Retentions store 0 for a missing Concepto or TipoComprobante, while percepciones bind a null QVariant, and percepciones blank the letter when its list doesn't apply. I'm not normalizing those. Leer now returns an optional query, nullopt when no row matches, and otherwise presumably positioned on that row, so the mapping code just switches to q->. Eliminar passes the code as qlonglong.

Includes need care. This file no longer needs Transaccion.h, but I'll keep Consultas.h and Declaraciones.h, since other parts of it, such as SinMovimiento and the contar helper, probably still use them. I need to check whether contar has any remaining caller, to avoid an unused-function warning. The other three classes get the same treatment.

A test should pin down several behaviours. An insert assigns the next code and stores CUIT and CodDJ. An update touches only the row under the current declaration's filter. Leer of a missing code returns nullopt, and a round trip reproduces every field, including null or zero optionals and the letter. Eliminar, EliminarTodos and Cantidad act only within the filter. Guardar seals the liquidation date only when a liquidation exists, advances the sequencer only when requested, and rolls back if the write throws.